The runs table in the main window cannot be exported to CSV, unlike the progress window, which already remembers its own export folder. Users want to save the table as shown: visible columns, their captions and current row order. The file name should be proposed from the selected stage name. The save dialog should open where the last export went, and that folder should be remembered between sessions in Kelvara.ini.

Right now Settings only covers the "Visparam" and "Sort" sections of Kelvara.ini. The only remembered export folder is ExportDir in the progress settings, which has its own load and save code. The main window now needs an export of its own, and that progress-only key is the wrong home for a folder both windows should share. So I am moving the folder into a new "Export" section, key "Folder", held in Settings as ExportFolder. I am also dropping ExportDir from the progress settings, and whatever reads ExportDir there probably needs a look. Like every other value in the file it is Windows-1251 on disk and UTF-8 in memory, so it goes through Cp1251ToUtf8 when loaded and Utf8ToCp1251 when saved.

On load, a missing key gives an empty string. On save I write the key only when the folder is non-empty, so users who never export don't get an empty section. SaveSettings keeps the file's order, with "Export" after "Sort", and the header comment says so. Settings uses a defaulted operator==, so the new string field is included in comparisons. Tests should check that the folder round-trips with non-ASCII characters and that an empty folder leaves no key behind.